Most dialogs show hard-coded English captions, button labels, headers and messages that no translation can replace. The practice summary window is already translatable, but it does this differently from everything else, spelling out its translation context by hand. All user-visible text should be translatable in one consistent way, so the application can be localised fully and the forms stay uniform.

The results form, the category chooser and the game setup dialog build their visible text from QStringLiteral, so none of it reaches a translation catalogue. I am wrapping those strings in tr() instead. The summary form `wrong` is the exception: it calls QCoreApplication::translate with a hard-coded "wrong" context for its title, its label and its two buttons. That works, but it duplicates the class name as a string and looks nothing like the other forms. Switching it to tr() makes the forms consistent. The context then comes from the class's meta-object. If `wrong` declares Q_OBJECT, the context is still "wrong", and existing catalogue entries for these source texts keep matching.

I still need to check the header. Without Q_OBJECT, tr() would resolve to the base class's context and quietly orphan those entries. The source texts themselves stay byte-for-byte the same, accelerators included, so lookups keep working. After the switch nothing in this file uses QCoreApplication, so I can drop its include, but I should confirm no other call remains. Across the other forms I leave object names as QStringLiteral, because they are identifiers and not UI text. A useful check is to run lupdate and confirm that each form's strings appear under its own class context, with the summary strings still under "wrong".